When the production page shows one model's records, every later page re-runs the full SQL statement with LIMIT/OFFSET over the whole time range. On a large database this is slow. The viewer already keeps a record index that can answer that page directly. Paging should use the index first and fall back to the database only when the index cannot answer.

Today CheckThread::run executes m_Sql through the DetectDataDB whenever a database is set, in both Rows and Count modes. The thread knows only the SQL text, not what the query means. So it cannot ask a faster source for "limit rows from offset of model X between time1 and time2". I plan to give the thread that meaning through a setter: the QuickAnswers pointer (not owned, may be null), the two times, the model, the offset and the limit. Only in Rows mode, with both a database and a quick source set, will run ask pageOfModel first. It falls back to the SQL only if that call returns false. I won't try to parse the SQL back into its parts, because that would be fragile.

The production page fills this in through preparePage, and only when the view is not "all models". CountData gets a similar path for counts. A test should check three things: an unanswered quick request still runs m_Sql; Count mode never consults the quick source; a null quick pointer behaves exactly as before.